In the course-made-good solution, the worked "実航速力" (speed over ground) step prints the north and east ground components with their signs. For southward or westward motion the formula shows negative values. Those are lengths, so they should appear as magnitudes, matching the displayed result.

In courseMadeGood, the speed-over-ground step builds its shown expression from w.ground.north and w.ground.east through fixed(…, 2). These are signed components, so a southerly or westerly track produces text like "√(-3.20 × -3.20 + …)". The result from knotsText(sog) is unaffected because squaring removes the sign. The step's own label describes 緯度差 and 東西距 as distances, though, and a student reading the solution sees negative lengths under a square root. I'll wrap each component in std::abs before formatting. That fixes only the display; the numeric result and the direction step above stay as they are. The sign is still needed for computedDirection, so I won't change w.ground itself.

A test should use a current or track giving negative north and east ground components. It should check that the expression string contains only non-negative numbers and that the SOG value is unchanged. I should confirm that <cmath> is included so std::abs resolves to the floating overload.